The statistics text printed for a series works out its own figures and formatting from the raw statistics, separately from other places that show the same table of per-column counts, means, deviations, variations, minima and maxima. Those places are the series window and a planned statistics page for the PDF report. The printed text should show exactly the same cell texts as the others. It also has to cope with a damaged file whose values are huge (around 1e300), which today get printed into a fixed 160-byte line buffer and cut short.

FormatStatisticsText now calls ComputeSeriesStatistics and loops over StatisticsColumnCount columns. For each one it chooses a number format from the unit, "%.01lf" for MPa and GPa and "%.02lf" otherwise, and variation always uses "%.02lf". A local lambda puts "-" wherever a figure is undetermined, and everything is snprintf'd into a 160-byte line buffer. That logic is exactly what the series window and the new report statistics page also need. Keeping three copies of it invites drift. The buffer also truncates a row once a cell holds a value like 1e300, which formats to about 300 digits.

I'm putting the per-column cell texts in one place, a StatisticsView built from the series. It exposes Lines(), and each line carries the column, the count and ready-made strings for mean, deviation, variation, minimum and maximum. The "-" cases are already filled in. This function then only lays out the row. I build it with the existing Pad helper: title left-aligned to 8, unit to 4, count right-aligned to 2, mean, s, min and max to 10, and v to 7. These widths match the old snprintf widths and the header line, which stays as it is. Pad never cuts anything, so an oversized cell just widens its row instead of being lost. I could keep snprintf with a bigger buffer, but that only moves the limit. The header row, well under 160 bytes, fits the buffer as it stands.

One thing to watch is that the view decides the format per column, and it may not match the old unit-based choice exactly. Its tests should pin the cell texts column by column. That includes the "%.01lf" force values, the n = 1 case that shows "-" for s and v, the empty columns that are all "-", and the case with no specimen marked.